SnareNoise can only be run as one monolithic block call. That call makes its own pass over the block for the noise, then another pass for the filter and envelope, then the drive. A snare voice that also runs its own modal circuits over the same trigger cannot fold the noise's filtering and envelope into its own per-sample loop, so it pays for extra passes over memory. The noise path should be usable step by step, so a voice can interleave it with its other work while the output stays sample for sample the same. Also, the sigmoid should not call into the math library for its floor on plain x86-64.

Today SnareNoise::process sets the filter parameters and takes a block from the arena, returning nullptr if the arena has no room. It fills the block with noise pairs from noise.nextPair(); an odd block's last pair spills its second value into the rounded-up tail. It then runs a second loop that low-passes each sample scaled by 0.70710677 and multiplies by the square of the envelope follower stepped on the trigger. Last come the drive smoother and the sigmoid/level stage. The middle loop is the part a voice would want to merge with its own loops. It cannot do that while the loop lives inside process and writes straight to the filter and to the envelope member.

My plan is to split process into beginBlock, a Run, and finishBlock. beginBlock covers the parameters, the allocation and the noise fill, and the fill now goes through noise.processPairs with (numSamples + 1) / 2 pairs, which keeps the odd-tail behaviour. The Run is built by beginRun from filter.beginRun(), the follower and a copy of envelope, and it does the per-sample work. endRun writes the filter state and the envelope back. finishBlock holds the drive and level code unchanged. process then becomes exactly those steps, so its output should not move. I prefer a value-type Run over a per-sample member call. Local copies let the compiler keep the filter state and envelope in registers across a loop that also runs other voices' circuits, which is the same pattern the filter's own beginRun/endRun already follows. One behaviour to keep: the old code read the result of follower.step. The Run steps the envelope in place and then squares the updated value, which should be equivalent, but I'll confirm that step returns the updated value.

In sigmoid, std::floor compiles to a library call without SSE4.1. Since y is already clamped to [-126, 126], casting to int32 and back is exact. Subtracting one when the truncated value exceeds y gives floor for negative non-integers, and integers, including negative ones, come out unchanged. A NaN input would still need a look, but it was not defined behaviour before either.

Other changes follow: the header declarations, processPairs on the noise source, and a snare voice that drives the Run alongside its modal Runs. Tests should pin down that process matches the old output bit for bit on even and odd block lengths. Another test should check that a caller running beginBlock, its own loop of Run::processSample, endRun and finishBlock gets the same samples and the same carried state across blocks. For the sigmoid, I want to compare the new floor against std::floor over the clamped range, including exact integers, negative fractions and the ±126 ends.